Feeding the validator an empty file, random bytes, plain text, or a PDF whose header sits too far in (or is spelled in lowercase) currently produces a generic parse error carrying the reader's low-level complaint, which tells the user nothing useful. These inputs should instead be reported as what they are: an empty input, or a file that is not a PDF at all. This should hold for every entry point, with or without a requested profile. A header that is inside the first 1024 bytes but not at the very start must still validate and be reported as a header defect.

Today prepare_for_validation only rejects input over max_input_size before handing the bytes to the raw syntax scan and the reader. An empty buffer or a buffer of noise therefore falls through to the reader, and the caller gets a Parser-kind error whose text is whatever the reader said, probably something about a missing startxref. The existing pipeline test even lists "empty" and "random bytes" among the cases that are a parse error carrying the reader's text, so that behaviour is pinned down right now.

I want two named causes, EmptyInput and NotPdf, as PdfError variants. Both are Parser kind and name no safety limit, so exceeded_limits() stays empty for them. The check goes right after the size limit in prepare_for_validation. Empty input comes first. Then I look for "%PDF-" within the first 1024 bytes (capped at the input size), following ISO 32000-1 Annex H.3, which says readers accept the header anywhere in that window. I considered demanding the header at byte 0, but that would turn a real PDF/A defect into a hard error. ISO 19005-1 6.1.2 makes a late header something to report, so a header inside the window but after byte 0 has to keep flowing into validation and fail PDFA1B-HEADER-001. The search is a plain case-sensitive find, so a lowercase "%pdf-" counts as not a PDF. Putting the check here, before the document is read, also means a run with no requested profile fails with the same error rather than something about a missing declared profile.

The boundary has to be exact. The whole five-byte marker must fit in the window. With 1019 spaces in front, the marker occupies bytes 1019 to 1023 and is accepted. With 1020 spaces it spills one byte past and is rejected. In the existing parse-error test I move "empty" and "random bytes" out, keep "truncated" and "header only" as reader errors, and add 1019 spaces followed by just "%PDF-". That input passes the header check but is still unparseable, so the reader's text must still come through.

The new test runs each input through validate_pdf_bytes, is_pdf_compliant_bytes, validate_pdf on a temp file, and validate_pdf_bytes with no profile. For each it checks the Parser kind, the exact variant, and the exact messages "empty file: the input has no bytes" and "not a PDF file: no %PDF- header in the first 1024 bytes". The cases are empty, seeded random noise, text, a header one byte past the window, a header far past it, and a lowercase header. For the noise, I assert that it really contains no "%PDF-" so the seed cannot quietly make the case meaningless. Last, I check that a valid PDF preceded by 1019 spaces produces a report whose first failure is PDFA1B-HEADER-001.

Elsewhere, the PdfError message table test gains rows for both variants, and the limit-naming test lists them with no fields. The Python boundary probably maps them through raise_validation_error like any Parser error, but that mapping still needs a look.